The repository now has to run on PostgreSQL as well as SQLite. Some operations need a transaction that runs alone, with no other transaction interleaving, instead of an ordinary one. Today the transaction scope guard can only open an ordinary transaction, so callers cannot ask for the exclusive kind.

Right now StorageTransaction always calls Storage::begin in its constructor. On destruction it rolls back unless commit() was reached. The repository is moving to a transact helper, probably with retry, and is being tested against both a SQLite store and a PostgreSQL store. Some work has to run without any other transaction interleaving, which is what Storage::beginAlone provides. Because the guard cannot reach beginAlone, callers would have to call begin or beginAlone directly, and they would lose the rollback-on-unwind behaviour.

I add a defaulted bool alone parameter to the constructor and choose beginAlone or begin on it. Every existing call site keeps its current behaviour without any edit, and commit and rollback stay unchanged. A separate guard class would duplicate the rollback logic. I also update the header comment to point at Storage::beginAlone. Tests should cover both engines and show that an alone transaction still commits and still rolls back when an exception unwinds it. Whatever Storage implementation exists must provide beginAlone, and I still need to check how each engine defines it.